When the terminal is resized while the program has only written a few lines among the shell's output, such as a prompt under what the shell left on screen, the program still redraws its remembered cells where it first put them. It also keeps drawing at the widest width the terminal has ever had. That fights the terminal's own rewrapping and leaves text cut off or duplicated. Only a screen the program drew in full, like the transfer screen, should be redrawn after a resize. Otherwise the terminal should rewrap, and the program should continue at the new width.

Today `read_size` always widens `term.width` to the widest column count seen. On any size change after the first it calls `drawn_cells().resize` and `redraw_held_cells`. `DrawnCells::resize` tries to cope with partial screens. It uses `row_whole` to give blanks only to rows held across their whole width, and it adds blank rows only when every existing row was whole. So a prompt line held in part keeps its cells, and they get drawn again at their old coordinates. The terminal has probably already rewrapped or moved that line, because it belongs to the shell's scrollback and not to a screen the program owns. Repainting it there is wrong, and so is keeping a width wider than the terminal.

I want the decision in `read_size` instead. I'll expose a public `whole()` on `DrawnCells` that replaces the private `row_whole`: it is true only when there are rows and every cell of every row is held. If a real resize happens and the screen is whole, I widen `term.width`, resize, and redraw as before. Otherwise `term.width` follows `term.cols` and `drawn_stale` is set. The cursor clamping moves after this branch so it uses the width that was just chosen. With that caller, `resize` only ever sees whole screens. It can therefore resize the row count first and pad every row with blanks, which drops the held/unheld distinction there. Its header comment needs to say it is for a whole screen.

For tests, the resize test should check that `whole()` turns true only once both rows of the cleared screen are drawn, and stays true after `resize`. The "partly" case goes away, since a partial screen no longer reaches `resize`. The scroll test leaves row 0 unheld after scrolling. It should draw "new" on that row before resizing, so it still resizes a whole screen, and then expect all three rows to be held.